Finding where a word that starts with a given prefix can begin is slow on long texts. The scan checks every byte against a table, even though the prefix's first letter usually has only a couple of forms, such as lower case and capital. I want this scan to run much faster on ordinary text. It must keep giving exactly the same positions, including when the case folding maps many bytes onto the first letter. A test should pin those positions down so a faster scan cannot quietly change them.

Today `BufStream::SkipToWordStart` gets the `First()` table from the `WordOpening`. It calls `FirstWhere` with a lambda that tests one byte at a time, and only then checks the candidate with `MatchesAt` and the delimiters. For a prefix like "hous" nearly every byte is a miss, so most of the time goes into that per-byte lookup.

I want `WordOpening` to own the search, through a method that returns the first candidate index in [i, end). At construction it notes which bytes fold to the prefix's first byte, and keeps them if there are only a few (four at most). With SSE2 available, the method compares 16 bytes at a time against those few needles and takes the lowest set bit of the mask. The remaining tail, and any fold where more bytes map to the first one, fall back to the existing `FirstWhere` lookup. I keep this inside `WordOpening` rather than exposing the byte list to `BufStream`. That way `First()` can go away, and the caller never needs to know how the candidates are found.

The edge cases are candidates just before and just after a 16-byte edge, a match in the final partial block, and capitals. False candidates inside a word must still be rejected by the existing check after the scan. A test should run the same text through a plain tolower fold and through a fold where several extra letters also map to 'h'. The first takes the vector path and the second takes the byte-by-byte path, and both must yield {2, 19, 29, 82}. The test file needs <array>, <cctype> and <vector> for this.